The `--note` option is described in the help text as taking a "SPEC". The parse function names its parameter `spec` in both its declaration and its definition. Nearby parsers such as `parseNoteNumber` call their input `text`. The name should be the same everywhere, so that the help reads plainly as "--note NOTE" and the code is easier to follow. Behaviour and error messages should not change.

`parseNote` takes a `const juce::String& spec` and splits it on ":" into fields. It uses the first field as the note number through `parseNoteNumber`, which is declared with a parameter named `text`. If the note number is below 0 or there are more than four fields, it fails with "not a note: ...". If the start is before 0, the length is not above 0, or the velocity is outside 1–127, it fails with "bad note ...". Both messages quote the raw input.

This is only a rename. I rename `spec` to `text` in the definition and the header declaration so they match `parseNoteNumber`. In the usage text I change "--note SPEC" to "--note NOTE", which lines up with the NOTE[:START...] form described next to it. I considered renaming `parseNoteNumber`'s parameter to `spec` instead. That would leave the help still saying "SPEC" for something users think of as a note, so it is the worse choice. Other references to `spec` nearby still need a look. The existing tests on the error strings should keep passing unchanged, since the wording and the quoted input stay the same.